The fake speech server can cut connections, return error answers and hold requests, but it cannot reproduce several other ways the real cloud service misbehaves. A test needs to be able to make a synthesis reply arrive as an HTML page with status 200 or 502, as empty audio, as audio larger than a client accepts, or as a 401. It also needs to retire every issued token, to make token grants be refused or hang until released, and to ask how many synthesis requests carried a given text. Without these, client retry and recovery paths go untested.

Today synthesis faults are decided by `faults_.Decide(text)`, which only knows Drop, Fail and Answer. Text rules for fail and drop are added through `/control/fail` and `/control/drop` via `AddTextFault`. Token grants always succeed when the form is right, `TokenStore` only issues and checks tokens, and `/stats` reports a fixed set of counters with no way to ask about one text. So there is no way to script a gateway HTML page, a truncated or huge body, an expired token, or a stalled token endpoint.

For malformed replies I want the same count-limited substring rules as the existing text faults, so a test can say "the next two requests containing X get an HTML 502". I plan to extend the outcome enum with Html200, Html502, Empty, Oversize and Status401 and give FaultPlan a list of reply rules consulted after the drop and fail text rules but before the random draws. A `/control/reply` endpoint takes text, count and kind, and a name lookup on FaultPlan turns kind into an outcome, rejecting unknown names with a 400. Because that 400 JSON would now be built in three places, I pull it into a small `AnswerBadControl` helper. The replies themselves go in a static `AnswerMalformed`: HTML pages styled like an nginx error, a 200 carrying only an audio/mp3 content type, and a 401 whose JSON error is `invalid_token`.

The oversize reply is the delicate one. It has to exceed the 16 MiB a client accepts for one fragment, so `kOversizeBytes` is 17 MiB. Building a 17 MiB string per reply would be wasteful when several tests might trigger it at once, so I stream it with a content provider of known length, serving every chunk from two shared static blocks: a 10-byte ID3 header, then a block of silent 417-byte MPEG frames up to 64 KiB, indexed by offset modulo its size. Each write is clipped to whichever block the offset falls in, and the provider is trusted to call again for the rest. A client that looks at the first bytes sees plausible audio.

For tokens, rotation is a `RevokeAll` on TokenStore that clears every issued token, exposed as `/control/rotate-tokens`. Refusing and hanging grants need a separate gate from the synthesis `gate_`, so a new `TokenGate` entered in `GrantToken` right after the request is counted, before the grant_type check, counts hangs and fails, answers a fail with a 401 `invalid_client`, and blocks on a hang until `/control/release-tokens`. Release should also call off pending hangs, and `Shutdown` must release the token gate too or server exit would wait on stuck workers. Hung grants occupy worker threads even after the client gives up, so I raise `kWorkerThreads` from 32 to 64 to keep room for control requests alongside held synthesis and kept-alive connections. Stats gain `token_held`.

For counting by text I record each synthesis text in a tally at the top of `Synthesize`, before the hold gate and the token check, so retries are counted even when their token is refused. `/stats?text=...` then adds `matching_requests`; the existing StatsJson callers keep passing nothing, so their output just gains `token_held`. I need to capture the param value in a local so the pointer stays valid.

Tests should pin down that rotation makes every earlier token draw err_no 502 while a fresh token works; that a counted fail returns exactly that many 401 `invalid_client` answers and then grants; that a hung grant times out on the client, shows in `token_held`, and that release clears it and cancels the remaining hang. For replies, each kind should produce its status, content type and body shape, the oversize body should report its full length, and count limits plus `matching_requests` should be exact.